The fuzz oracle that predicts which write plans are valid is now more permissive than the planner it checks. It only rejects plans whose blocks run past the 32-bit device address space. It still accepts a section whose load address is off the 4096-byte block grid, and a second section that starts inside the blocks of the first. Such plans would partly overwrite flash. The oracle should reject them too, and the harness should read the three firmware headers the same way every program now does, so its comparison stays meaningful.

Today `Expect` builds the expected plan from the headers. Its last step walks each section, rounds `writtenLength` up to whole `kBlockSize` blocks, and returns an empty `ExpectedPlan` only if `firstAddress` plus those blocks passes `0x100000000`. Nothing checks alignment or overlap. If `PlanWrite` refuses misaligned or overlapping sections, which is probably the point of the matching planner work, the fuzzer would flag every such input as a mismatch.

I'll keep each section's block end in a small zero-initialised `ends` array inside the existing loop. The loop still rejects an end past 32 bits and now also rejects a `firstAddress` that is not a multiple of `kBlockSize`. After the loop, when `count` is 2, it rejects a second section whose `firstAddress` is below the end of the first. Reusing the rounded block end, not the raw byte length, matters: the device writes whole blocks, so a section 2 that starts after section 1's last byte but inside its last block still collides. The overlap test is skipped when `ends[0]` is 0. That only happens when section 1 sits at address 0 and writes no blocks, so there is nothing to collide with. A section 2 starting exactly at `ends[0]` stays accepted.

The header reading also changes. The harness reads header 1 by hand and then calls `ReadSectionHeaders`, which is going away in favour of `ReadFirmwareHeaders` returning all three headers. I'll switch to that helper and keep the `h1Read` check against `raw.Available`. The fuzz cases should cover these inputs:
- a misaligned load address, which is rejected;
- section 2 starting one byte inside section 1's last block, which is rejected;
- section 2 starting exactly on that block boundary, which is accepted.